The statistics code still uses legacy naming: a T-prefixed struct name and capitalised method names for loading and saving. These clash with the lowerCamelCase, prefix-free style of the rest of the store's interface. The names should be brought into line so the API reads consistently for callers and tests.

The header declares the counters struct as TStatistic, and StatisticsStore exposes LoadStatistic and SaveStatistic. Beside them sit statistic(), day(), addTraffic, addChat and addOnlineSeconds, all lowerCamelCase. The odd ones out come from an older naming scheme, with a T prefix and capitalised verbs. I will rename the struct to Statistics and the methods to loadStatistics and saveStatistics. This is a pure rename with no change in behaviour: the day-reset logic, the single batched save and the false-on-failure return all stay as they are. The struct's field names such as SessionTraffic are left untouched, and so is the accessor statistic().

Every user has to follow the rename. That means the store's implementation file and the statistics tests. It also means the window header and source, which forward-declare the struct, take it by const reference in statisticCellText and countersOf, and wrap it in std::function for StatisticGrid. While I am in that code, TStatisticForm fits the new style better as StatisticsWindow. Any other callers, such as the console core, probably need the same edit, and the compiler will flag them. The existing tests simply move to the new names. Since they compare file bytes against fixtures, they confirm that nothing observable changed.